The save benchmark compares the store's document save against a hand-written "floor" writer that uses raw SQLite. The comparison is skewed in the floor's favour. Every real save first checks whether an identical document is already stored, and only then writes, but the floor writer skips that check and goes straight to writing. The floor needs to do the same duplicate read that a save must do. It should be prepared once, the way the store's statements are, so the measured gap reflects overhead and not missing work. It should also fail loudly if it ever finds a duplicate.

The floor writer prepares all its statements once in its constructor through make(): header, lines, account and tax counters, counterparty, movement and asset inserts, plus the read and delete statements used by remove(). store() writes a document's rows but never reads first. A document save does run a duplicate test before writing, so the floor's save timing leaves out a read that cannot be skipped. The benchmark's floorSave only calls store(), so the ratio it reports looks worse for the store than it really is.

I want the floor's check to be the cheapest correct form of that test: a bare lookup on the leading fields of UniqueParIdx. Those fields are CompYpokCode, ParDate, ParCatType and ParNbr. For a document that is not income I also match CustAFM. Income is ParType == 1. A non-income document with an empty CustAFM cannot collide, so it returns false without touching the database. Rather than build the SQL per call or branch inside one statement, I prepare two statements that share a base text. m_duplicateIncome has only LIMIT 1. m_duplicateOther adds the CustAFM condition before LIMIT 1. Both go in the constructor beside the others and join the member list, so the floor prepares once just as the store does.

The bindings have to match how rows are stored. The date goes through FlipDateOrder, the same conversion the header insert probably applies. ParNbr is cut with left(10), probably to match the stored number's width; that still needs checking against the header insert. After a first row() that finds a match, I step once more so the statement reaches done and, I expect, RawStatement resets it. Whether it also resets after a miss needs a look, since a statement left mid-step would break the next bind.

In the benchmark, floorSave takes the benchmark state, calls isDuplicate before store(), and skips with an error if it finds one. The prebuilt documents are meant to be new, so a hit means the setup is wrong. A test should pin down four things. A freshly stored document is reported as a duplicate of itself. An income document matches whatever its CustAFM is. A non-income document with a different CustAFM does not match. A non-income document with an empty CustAFM is never a duplicate.